When the boot preview shows an edited copy and the picture is animated, the readiness band sits across the bottom of the picture box. That is where the animation's moving bar runs, so the band hides it. The band should get out of the way so the bar stays visible. Any later message should return to the usual bottom position.

Right now ReadinessBand::place always sets the band's geometry at the bottom of the box's contents rect, at inside.bottom() + 1 - height. The button is centred vertically against that same bottom offset. BootPreview::showingCopy calls say() with the copy's wording and an Options button. If animation_ is set, the moving bar along the bottom ends up under the band. I want the band to be able to sit at the top edge instead. I'm adding a one-shot switch rather than a permanent setting. The header comment promises that each new wording goes back to the bottom, so say() clears the switch. Callers then can't leave the band stuck at the top by accident.

In place() I compute one top value and use it for both the band and the button, so the button stays inside the band. The new call re-places only if the band is shown. Otherwise the next place() picks up the position anyway. The ordering matters here: showingCopy has to call say() first and then move the band, because say() resets the flag. The test should check two things. After the copy is shown, the band's top should equal the picture's contentsRect().top(). The band's geometry should also still contain the button's.